Exporting does not warn about pairing problems such as events with no shot, cues that overlap the one before, or zero-length events. The file is written silently with empty or overlapping cues. Before writing, the export should list these warnings and ask whether to go on. The success message should repeat the counts so the user knows the output needs checking.

Today the CLI export asks only the count question ("Fewer VFX entries (3) than source clips (5)…") and then writes the SubCap file. With five.txt, two events get no shot, and their cues are written empty without any notice. The pairing rows probably already carry warning flags, so the information exists. The export path just never shows it to the user. I want a second yes/no question after the count question. It should list each kind of warning present with its count and what it means, then ask "Export anyway?". The success text should end with a "With warnings: …" line carrying the same counts. The question text and the count summary should each be built in one place, so the CLI and the GUI print identical wording.

The GUI test helper needs an extra answer slot, and its folder-prompt index has to skip past the warnings question. The CLI test should pin down three things: the exact order of the two questions on stderr, the exact stdout success text including the warnings line, and that the file is still written.